Scene images are accepted even when an object record's placement is broken. An axis or origin may hold NaN or infinity, or the origin may lie outside the storage's world box. Such an object would turn up in searches far from where it really stands. Loading should refuse these images with a clear reason, the same way other damaged records are refused, and leave no scene behind.

Right now the SceneImageView constructor walks the object table and follows each record and its name. It never looks at the record's position, so a record whose placement is NaN, infinite, or far beyond the world passes validation. I'll give the constructor the world Box3 it is checked against, which means every caller has to change to pass the storage's box. Those call sites still need a look. Inside the loop I read the Position once. I check that all four vectors (X, Y, Z and origin) are finite, and I raise "placement not finite" if any component isn't. Then I check that the origin lies inside min/max on every axis, or I raise "origin outside the world box".

I write the containment as a negated conjunction of inclusive comparisons. A NaN then counts as outside, even though the finite check already catches it first. A point exactly on the boundary stays accepted. I only test the origin against the box. The axes are direction vectors, so a bound on them means nothing; they only need to be finite. Tests should cover a NaN axis, an infinite origin, an origin far out, and an origin just below the box. The test comments give the box as -1e6 to 1e6, and the float value -1000000.06f is meant to land just past the minimum. Each case must be refused with its matching message suffix.